The shell's two windows and many of their members still carry meaningless designer-style names. The windows are TForm1 and TForm2, the menu and button handlers are N19Click, SpeedButton12Click and the like, and there are fields such as TrackBar1 and Label2. A reader cannot tell from these names what any of them does, and tests and helpers copy the same opaque names. I want descriptive names for the city chooser, the map window and their controls, so the code reads for what it does. Behaviour should stay exactly the same.

This test helper builds both shell windows for a list of data roots. It creates a TForm1 over the roots and a TForm2 over the first root. It routes both MessageSink callbacks into a messages vector and counts EndProgram calls. It wires the two windows to each other with SetMapWindow and SetCityWindow, then shows the first window. The members are named form1 and form2. None of this reveals that one window is the city chooser and the other is the map.

The windows themselves are being renamed to CityChooserWindow and MapWindow, and their headers move. So this helper has to include the new header paths and use the new type names. I am renaming the members to cityChooser and mapWindow instead of keeping form1 and form2. Keeping the old names would leave the opaque naming in the tests, which defeats the purpose. I considered a typedef alias for the old names, but that would hide the rename rather than finish it. Everything else in the helper stays as it is: the wiring order, the sink lambdas, the programEnds counter and the show call.

Every test that reaches into ShellWindows through form1 or form2 has to switch to the new member names. Code that touches renamed controls must change too, for example TrackBar1 becoming ZoomSlider. Code that calls old handlers such as CheckBox4Click or Edit1KeyPress probably needs updating as well, and I still need to search for any stragglers. The existing tests should pass unchanged in substance. Compiling them is the real check that no reference to the old names remains.